The check that refuses XML nested deeper than 256 levels only judges XML as bytes or from a device. Documents that reach the parser as text, such as a sidecar handed to the tree model as a string, have no matching check. Converting such text back to bytes and judging those is not faithful: a declaration naming UTF-16 or UTF-7 makes the byte reader stop early and report nothing, while a reader given the text parses every level. Text should be judged as it will actually be parsed, and refused with the same message when it is nested too deeply.

Today `safeinput::xmlNestingProblem` takes a `QIODevice` or a `QByteArray`. For bytes, the XML reader decodes according to the declared encoding. A string has no encoding, though: a reader fed a `QString` parses the characters as they are and ignores whatever the declaration says. If I encoded the text and passed it to the byte overload, a text declaring UTF-16 would fail in the byte reader at once. The check would find nothing wrong, yet the real parse of the string would walk all 60,000 levels. The existing byte scan also apparently stops at an internal subset, so a DOCTYPE with `[]` or an entity declaration could hide the depth from it. So I am adding a third overload that takes `const QString &` and the same `maxDepth` default, and runs the reader on the text directly. What it judges is then what the parse will see.

The edge cases follow from that. Exactly `kMaxXmlDepth` levels must pass and one more must be refused as plain text, and behind a UTF-16 declaration with an empty internal subset the limit must pass and 60,000 levels must be refused. A UTF-7 declaration with an entity in the subset must not stop the count. Levels that only appear once an entity is expanded, as in `<r>&e;</r>` where `e` holds 257 nested `<a>`, must count too. The message must be exactly the existing one, "its elements are nested deeper than 256 levels", and an acceptable text must give an empty string.

I am pinning this down with a data-driven test, `nestingDepthOfText`, that reuses the `nested` helper. It covers the six rows above and compares the result to the message or to an empty `QString`. Callers that parse strings, the tree model's `fromXml` probably among them, still need a look to make sure they call the text overload and not an encoded copy.